The OBV indicator spells out its settings several times over: once for validity checking, once for reading and writing the INI keys, once for the byte count of its archive block, once each for writing and reading that block, and again in the per-parameter get/set accessors. Each copy has its own field order and its own rules, so adding or fixing a field means touching them all, and they can drift apart. I want each OBV setting declared once, in one place, with the archive layout, INI keys, dialog parameters and range checks all kept exactly as they are now.

Today Indicator_OBV holds three settings: mainPen, a thresholds block, and the thresholdKind array. Settings::IsSound checks that every kind is a choice of 2, that the pen is sound and that the thresholds are sound. WalkSettings visits the INI keys in one order: "VAL_INDICATOR_PorV_THRESH_OBV", then the thresholds under kWord, then "LOGPEN_INDICATOR_OBV". The archive code uses a different order. WriteFields writes the pen, then the thresholds, then each kind as an int32. ReadFields reads them back into a temporary, calls IsSound, and throws an ArchiveError if it fails. FieldBytes is a hand-written sum, kPenBytes + kThresholdBytes + 4 * 4. LinePen chooses between a threshold pen and mainPen through ThresholdIndex. DoubleParam and BoolParam hand off to the threshold helpers, and ArrowColor always returns 0.

None of this is wrong, but it is the same description written five or six times. The ATR, KST and percent-oscillator indicators are being moved to a single templated Settings::Fields visitor, so OBV should follow. Otherwise it is the one indicator whose layout is still maintained by hand. Once it moves, LoadSoundSettings, SaveSettingsOf, BlockBytes, WriteBlock, ReadBlock and AccessParam can all work from the one declaration. WalkSettings, IsSound and the hand-written archive code can then go.

The key decision is the order of the entries in Fields. The INI side is keyed by name, so order does not matter there. The archive side reads and writes in declaration order, so Fields has to follow the existing binary layout and not the old WalkSettings order. That means Pen first, then Thresholds(kWord, ...), then Ints for thresholdKind. The validation rules carry over as attributes. The kinds use kFlagRange, which should be the same as the old IsChoice(kind, 2), though I should confirm that. Pens and thresholds presumably get the same soundness checks inside the visitor. The parameter ids are kOtherParam for the main pen and kThresholdParam for the kinds, so the accessor routing stays as it was.

For the accessors, LinePen, DoubleParam and BoolParam become AccessParam calls with the same fallbacks as before: LOGPEN{}, -1.0 and false. OBV declares no colour field, so ArrowColor goes through AccessParam with COLORREF{0} as the default and should still return 0. IntParam keeps its current direct Access on thresholdKind for now. ATR's IntParam moves to AccessParam, so whether OBV's should too still needs a look. FieldBytes, WriteFields and ReadFields become BlockBytes, WriteBlock and ReadBlock calls. ReadBlock starts from Settings{}, and m_settings is assigned only from its result, so a rejected block still leaves the current settings untouched, as the temporary did before.

One thing will change. The specific message "indicator block OBV: a choice, pen or level is out of range" now comes from whatever ReadBlock throws. Any test or caller that matches on that text will need a look. The fileVersion argument used to be ignored, but it is now passed through to BlockBytes and ReadBlock. OBV has no version-dependent fields, so the size should come out the same for every version.

Tests should pin down the following:
- The byte count still equals kPenBytes + kThresholdBytes + 16.
- A written block is byte-identical to what the old code produced.
- A block round-trips through write and read.
- A block with a kind of 2, or an unsound pen or threshold, is rejected and leaves m_settings unchanged.
- The INI keys are unchanged.
- LinePen returns the threshold pen for threshold ids and mainPen otherwise, and the double, bool and colour accessors return their documented fallbacks for ids they do not know.